The project's own member functions use two naming styles. Most of the code, such as `Create`, `CapturePositions`, `CloseAll`, `StackOrder` and `ShowPosition`, uses PascalCase. The accessors and small helpers on the floating windows, the position window, the help window, the frame and the document window still use lowerCamelCase (`tool()`, `setLayer`, `setPosition`, `showContents`, `mdiArea()`, and others). Readers therefore can't tell at a glance whether a call is our code or a Qt override. Rename these members to PascalCase everywhere, including callers and tests. Behaviour must not change.

In the floating-window manager, the lifecycle methods are already PascalCase. The accessors for the tool and position windows and the layer getter and setter are still lowerCamelCase, and so are the calls it makes into the position window (`setPosition`, `clearPosition`) and the help window (`showContents`, `showHelpOnHelp`). The same mix appears in Application: its calls to `mdiArea`, `allowClose`, `clientTopRight`, `fitToLabel`, `labelView`/`repaintLabelArea`, `showNotice` and `setMessageOwner`, and its own `toolWindow`/`positionWindow`/`layerWindow` getters. The cause is only inconsistency. Our own members were named like Qt's, which is what makes them easy to confuse with QWidget API.

I'm doing a mechanical rename and not adding PascalCase aliases next to the old names. Aliases would leave both styles alive and double the surface area. I keep Qt-inherited names exactly as they are (`close`, `activateWindow`, `setText`, `backward`, `windowTitle`), and I also keep our own `closedByUser`/`movedOrResized` signals. Renaming those would break overrides or signal connections. Because each floating-window member gets the same name in its header as in this file, the getters keep their bodies: each still returns the raw pointer from its `unique_ptr`, and the layer getter still returns `layer_`. One collision needs care. Application gains a `LayerWindow()` getter, which matches the name of the `layers::LayerWindow` type. The type is always written with its namespace, so this should still compile, but I'll check any unqualified uses inside Application. The document window's `labelView` becomes `View`, so I also need to check every caller of it.

Because this is a pure rename, the compiler will catch every caller I miss, in headers, the command definitions and the tests. The existing tests should be updated to the new names and should pass unchanged. That covers the help window opening at index.html and usinghelp.html, and the position window showing and clearing values. I'll also grep for the old names in lambdas and connect calls, where a stale name would still fail to build, and add no new tests.